When an old job is converted, a number field in the old databases (Lavoro.edb or Vti.dat) may hold text that is not a number, for example from a database edited by hand or damaged. The conversion should not quietly turn such text into 0 or any other value. The field should stay missing in the converted job. The list of losses should name the file, table, row, field and the text. Text that is really a number, such as " 30,0 " with spaces and a decimal comma, should still be read as that number. Each bad value should be reported only once.

The StruttureVecchieTest suite builds an old job folder, with Lavoro.edb and a Vti.dat created by CreaVti. It converts the folder through Converti and checks the new database with ValoreSv and db::LeggiNumero. Nothing there yet covers a number field that holds text. I need to look at how the conversion reads those fields. If it goes through a plain text-to-number call, a failed conversion probably comes back as 0 and is written as a real value. That is worse than losing the value. A zero air change rate or a zero layer thickness is a plausible figure, and it would change the calculation with no sign that anything went wrong.

I don't want to fail the whole conversion over one unreadable field, because the rest of the job is still good. A missing value is honest. The user can see it and fill it in, as long as the losses list (r.avvisi) says exactly where it came from. The reading has to tell three cases apart: a real number, text that parses as a number, and text that doesn't. Parsing should trim spaces and accept the comma as a decimal separator, since old Italian databases write numbers that way. That is why Latitudine_min gets ' 30,0 ' and must come out as 30.0. Otherwise the value becomes NULL and I add a message of the form "file X, tabella T, riga N, campo C, testo \"...\"".

The row number needs care. It should be the record's position in the old table, not a key value. In the test I work it out for Volumi by counting rows up to the rowid of NR_VOLUME=1, so the test doesn't hard-code a guess. For Stratigrafia, the layer with Struttura_ID=3 and Contatore_mat=2 is the table's first row, so it must be reported as "riga 1". Dati_Comune has a single row. The wording is compared without regard to case, so capitalisation is left free.

Stratigrafia is probably read more than once, once per kind of structure. A naive warning would then repeat for each read. So the losses have to be collected without duplicates, and the test checks that "Stratigrafia" appears exactly once in the joined list. The converter code that reads old values, and the place that gathers losses, both still need a look to decide where this check belongs. It should sit at one shared point, so Lavoro.edb and Vti.dat behave the same.

The test corrupts three fields before converting: Ricambi_C on a volume, Latitudine_gr on the town data, and Spessore_strato on a wall layer. It then expects the conversion to succeed, all three messages to be present, and Ricambi_C and Latitudine_gr to be NULL. It also expects the converted Latitudine_min to be 30, and exactly one StrStrati row of the wall (TipoStr='M') to have a NULL Spessore. That last check proves that the bad text was not read as 0.